Exporting a long script to PDF holds too much in memory at once: every wrapped line, every page and the whole output buffer are built up before anything is written. Export should produce the same PDF while keeping memory proportional to a page, not to the script.

Today make_pdf lays out all the pages and hands them to write_pdf by value. That copies the full page vector. The writer then sizes one buffer up front from an expected size and numbers each object implicitly, in the order it is written. Because of that ordering, font objects must sit at numbers computed ahead of time, which is why font_resources works out refs by stepping five from a first font object number. Layout also builds every block before paginating. I want the writer to go a page at a time. Objects will be reserved first and written later, in any order, and the font references will come from the numbers that were reserved. I will change write_pdf to take the pages by const reference so it stops copying them, and fix the header comment to match.

Every call site of write_pdf still needs a check, since a caller passing a temporary or using std::move still compiles against a const reference. Layout's Builder needs to yield one block at a time, and its wrap cache should only be written to when the caller asks for that. In the file object, any reserved number left unwritten when finish runs would leave a zero offset behind, so finish must rely on every reservation having been written. Tests should pin that the PDF bytes match the earlier output for the same script, title page included. They should also check that the xref offsets point at each "N 0 obj" and that font resource refs resolve.